The BC(PC) index builds its own matrix of step lengths (-ln p) from the lower triangle of each node's p row. That logic is probably also needed by the plain PC index, so the two copies can drift apart. BC(PC) should use one shared way of building these weights. Its results and its reservation labels ("indexBCPC_probLog", "indexBCPC_probLog[]") must stay exactly as they are.

Right now step_lengths allocates an n×n array under the labels "indexBCPC_probLog" and "indexBCPC_probLog[]". For j < i it reads nodes[i].p[j] and writes the same value to both w[i][j] and w[j][i]: step_length<T>(p) when p > 0, otherwise kUnreached cast to T as the "no step" value. The diagonal is set to 0. Nothing in this body is specific to BC(PC) except the labels. I expect the PC index does the same thing, so I'll keep a single generic step_weights<T> in graph/indexPC.h that takes the two label strings as parameters, and keep step_lengths as a thin wrapper so its callers don't change. I'm passing the labels in rather than hard-coding them because the reservation bookkeeping presumably tracks them per index. Including indexPC.h should also bring in what marks.h and indexTerms.h supplied here, but I still need to check that kUnreached, step_length and the tessella type resolve through it.

The shared version has to keep a few behaviours exactly. p <= 0 must map to no step. The matrix must be symmetric, built only from the lower triangle, with the upper half of each p row never read. The diagonal must be 0. A test should compare BC(PC) output before and after on a graph that has zero-probability pairs, using both float and double T, and confirm that the reservation labels are unchanged.